The search steps that do not depend on the subtitle service's interface (picking which videos to ask about, building queries, matching results to videos, marking results we already have) are private helpers of the client class. The provider-neutral search run therefore cannot share them, and they cannot be tested on their own. Make them usable apart from the client, with the same behaviour in both runs.

Also, whether a run re-searches languages that already have a subtitle beside the video should be fixed when the run starts, in both runs. It should not follow a preference that can change while the run is going.

Right now OSClient holds these steps as private members and statics: hasLocalSubtitleIn, queryFor, resultMatches, nameQueryMatchesFilm, attachResult and storeImdbCandidate, which uses a per-reply VideoIndex. The .cpp file also has anonymous helpers, normalHash, isEpisode, nameQueryOf, numberOf and imdbEntryOf. markLocalCopies loops over movieFiles itself. It compares the first local subtitle's subHash with each result's SubHash and sets localHave on a match. I want this logic in separate service modules that take the records and run settings as arguments, for example videosToSearch(movieFiles, lang3, refresh). Then ProviderSearch can call the same code without reaching into OSClient's private parts. The client keeps thin wrappers that take m_stateLock as they do now. I prefer free functions over widening the class's private section, because the steps only need the video list and a few settings, not the client. The refresh choice becomes a public field set next to searchLangs, both in SearchSubs and in the provider-neutral run. It is read from prefs once, like the language list. Where the current code reads that preference is something I still need to check.

The move must keep behaviour exactly as it is, including the quirk that markLocalCopies only looks at the first local subtitle. attachResults and the other .cpp callers of the removed statics have to call the new modules. I also need to look for any other use of the removed declarations. Tests should pin down several things. videosToSearch should skip a video with a subtitle in the language unless refresh is on, and should skip one that already has a hash match. queryFor should give the right fields for each kind. markLocalCopies should set localHave only when the hashes are equal. Name-query matching should still succeed against the leaf name without its last extension.